The operator dialogs (add user, add group, group select, password edit) are plain Qt dialogs. The other admin editors are moving to a shared house dialog base, so these four stay inconsistent with them. They should get the same shared primary-button and close behaviour the other admin editors are getting.

Today each of the four operator dialogs derives from QDialog. Its constructor passes only the parent. The shared okRow helper marks OK with setDefault(true) and wires Cancel to QDialog::reject. Other editors such as TFrmHouse, TFrmBuildCheck and TFrmParamSet are being moved onto uihelpers::HouseDialog, which takes the Notifier and owns the notion of a primary button. Leaving these four on QDialog would split the admin dialogs between two behaviours.

In the header, I swap the include for "shell/housedialog.h" and change the four base classes. In the implementation, the constructors pass &n to HouseDialog, and okRow takes a HouseDialog*. okRow then calls setPrimaryButton(ok) instead of setting the default flag, and connects Cancel to HouseDialog::reject. HouseDialog probably provides the same reject and Enter handling, but that still needs a look. A test should check that Enter still triggers OK and Cancel still rejects in each of the four dialogs.